The register block at the top of the RTU monitoring page is drawn as sixteen loose coloured labels: four block titles over twelve counters. It looks like a table but is not one. Nothing can ask it for a cell's text, colour or span, and it lacks the grid behaviour of the program's other tables. I want it to be a real two-row, twelve-column grid with no fixed cells. Each title should be one merged, read-only cell covering its three columns. The counters go below, with every third one (the failure counts) in red. Startup tests in both languages should be able to inspect this grid directly.

Right now InitRegisterGrid takes the grid's rectangle from DluRect(6, 0, 651, 26) and splits its height into two rows, using half of the smaller of that rectangle and the widget. It then places a CColorStatic for each title, 3 * kColumnWidth wide, with a dark green background and white text. Under those it places one boxed, centred CColorStatic per counter on the pale yellow background, red text when c % 3 == 2. The titles go into titles_ and the counters into counters_. CounterText bounds-checks the column and reads a label. UpdateRegisterGrid writes each counter as a signed 32-bit number into its label.

The trouble is that a test or caller can only see a pile of widgets. Nothing records that a title spans three columns or that the cells form rows. So I will build a CGridCtrl, keep it in a member named RegisterGrid, and have CounterText read row 1 through GetItemText. I give the grid the same rectangle and font. I turn off editing, row and column resize, and header sort, and use single-row selection without fixed-row selection. It gets 2 rows, kColumns columns, and zero fixed rows and columns. If any of those four count setters fails I return early rather than writing into a grid of the wrong shape.

The obvious alternative is to make the titles a fixed header row. I am not doing that. Fixed cells carry header styling and selection semantics I don't want, and each title has to span three columns and keep its own colours. Merging cells 3k through 3k+2 on row 0 and marking the anchor GVIS_READONLY expresses that directly. Title text and colours go on the anchor cell. My column loop writes the anchor three times, which does no harm. Each column gets kColumnWidth, so a merged title should come out three columns wide. The colour constants move from QColor to GridRgb built with Rgb, since the grid takes those. White for the title text becomes Rgb(255, 255, 255).

A small SetCell helper fills a GridItem with text and a centred, single-line, no-prefix, end-ellipsis format. It replaces the labels' centred alignment, and both init and update use it. The update still casts each value to int32_t before formatting, now through std::to_string, so a wrapped counter still shows as negative. Both functions finish with Refresh, because a grid, unlike a label, may not repaint on its own when a cell changes. CounterText loses its explicit range check, so I still need to look at what GetItemText does with an out-of-range column and confirm it returns an empty string.

Outside this file, the class header must drop the titles_ and counters_ arrays. In their place it needs a RegisterGrid pointer the tests can reach, plus a SetCell declaration. The CColorStatic include gives way to the grid header, and <string> comes in for std::string.

The test should start the app in both languages, 1 and then 0. For each it checks a 2 by 12 grid with no fixed rows and the four title texts at columns 0, 3, 6 and 9. It checks that CellRect(0, 3) is three column widths wide, so the merge really took, and that the last title is read-only. Every counter should read "0", and a counter should be red exactly when c % 3 == 2. The DO_REG title should carry the dark green background. After each language the test resets the app so the next start is clean.